Several question-window commands (Resume, resume Saved Session, Elephant Memory) each carry their own check for the window having closed while a question or message was up. These checks are scattered and easy to miss. Instead, an answer given after the question window has closed, whether by the program ending or by another window, should resume or start nothing on it. The contents window should stay shown and the program should not quit.

Right now cmdResume_Action bails out when the answer is no or when isClosing() is true. cmdOldLoad_Action stores the answer, returns early on isClosing(), and only then takes the "no" path that shows the contents window and calls closeWindow(). cmdElephant_Action checks isClosing() after its message before it selects the whole bank. Each command guards the same case in its own way, so any new command that asks something can silently leave the check out. I want one rule for "the window closed while its dialog was up" so these per-command checks can go. Before I drop them I still need to confirm which code enforces that rule and that it covers every caller of toolkit::ask and toolkit::message, so the three commands become plain ask-then-act code.

In cmdOldLoad_Action the "no" path then runs closeWindow() on a window that may already be closing, so I have to check that this does no harm. The test should open the resume from contents via cmdReLoad. It sets Total to '999', a question number the chapter does not hold, so any real resume would show a further message. While the question is up it closes the open frmMain, and then it answers yes. It should find exactly the one resume question in the message log, frmMain no longer open, contents visible, and zero quit requests.